When the automation server's last lock goes, it posts its quit message at once. A client that is creating an object at that moment can still reach the class object. It then gets an object from a server that is about to end, and loses it. The server should stop taking new clients before it posts the quit. A creation that is already on its way should cancel the pending quit and keep the server running. Separately, the class object should get the type information of the interface it serves through the virtual table, without needing a registered type library.

Today, when `Unlock` brings `lock_count_` to 0 and "AUTOMATION" is on the command line, it calls `plataforma_.publicar_salida()` and nothing else. Nothing stops the class object from handing out a new object between that call and the loop taking the quit. A late lock cannot undo the quit either, so the new client's server goes away under it. The cause is that the quit is unconditional once posted and the class object stays open the whole time.

I want two things before `Unlock` returns, and so before the releasing client hears back. First, the class object is suspended through a new platform hook, so any further creation starts a fresh server. Second, the quit is posted with a predicate. The loop that takes the quit asks that predicate, and it holds only while the count is still 0. When it holds, it marks the quit as taken. `Lock` handles the other side: if the module is suspended and the quit has not been taken, it resumes the class object, and the pending quit then fails its check. I prefer this to checking the count before posting. Checking first still leaves a window between posting and the loop taking the quit, and a creation already in flight would land inside it.

There are edge cases. Two drops to 0 in a row should suspend only once, so a flag tracks whether the class object is already suspended. After the quit has been taken, a lock must not resume the class object, because the run is ending. A quit taken by a nested loop, such as a box shown while the forms are made, should also end the run. So I expose whether the quit was taken, and the program can ask that before it runs its main loop. Registration also changes. I build the `IAutoKalovet` type info from the embedded declarations and pass it to `registrar_objeto_clase`. The class object keeps its own reference, so I release mine right after registering, and I pass null if building the library fails. The platform struct's signatures change to match, and its implementations probably need a look.

The tests should pin down the order of events when the count reaches 0: "suspender", then "salida", and nothing while the count is above 0. They should also check that a lock while the quit is pending produces "reanudar" and makes the posted predicate return false.